When a screen reader such as Orca is running and the keyboard moves into a list or a segmented control, the reader lands on the unnamed container instead of the current item or segment. It should announce the part the keyboard is actually on, every time focus arrives there, including when a window becomes active again.

Today QVSegmentedControl::focusInEvent focuses a segment and then posts a zero-delay QTimer::singleShot, guarded by a QPointer. That callback calls QVAccessibility::focusMoved for the focused segment so it is announced after Qt's own focus event for the control. This is a per-widget workaround. Item views have no equivalent, so a list's current item is still lost, because Orca follows the last focus event it hears. A window regaining focus is also probably not covered, since Qt gives the focus widget focus again but the timer lives only in focusInEvent.

I would rather fix this once at the application level. QVApplication counts focusChanged signals and, after notify finishes an event that starts work of its own (input, timers, posted calls, user events), calls a single tellFocusedPart at most once per focus change. It does the same on focusWindowChanged. That function handles both the segmented control, through focusedSegment, and item views, through the table interface's cellAt. With that in place, the control's own timer and its QPointer and QTimer includes go away, leaving only a comment that points to tellFocusedPart.

Edge cases: the window may be inactive or hidden, or there may be no focused segment or valid current index. A focus change seen by nested events must be told only once. Tests should check that exactly one segment or item Focus event follows Qt's control event after Tab and after reactivating the window, and that no such event occurs when accessibility is inactive.